Every time the exchanger takes a step, the refined road settles its wall temperatures from scratch, with the walls starting from K = 1, even though the previous step has just left them very near where they will settle. This wastes settling iterations on each step. The exchanger should be able to start the walls where its last step left them. They should then settle in one or two steps and give the same wall temperatures and overall coefficient as a settling from scratch.

Today refinedRoad takes the model, the configuration, the numbers and the streams, and it always settles the inner and annulus wall temperatures from the same starting guess. The result reports the settled inner.T_w and annulus.T_w, Ui, and how many wall steps it took. The exchanger calls this step after step with nearly identical inputs, so it pays the full settling cost each time. I want an optional wall start carrying the two wall temperatures. When it is given, settling begins from those values. When it is absent, the road behaves as before. An optional trailing argument keeps every existing caller unchanged. That is simpler than making the exchanger hold hidden state inside the road.

The test should pin down the contract for every case the suite already covers. Settle once with no start to get the reference. Then settle again from the reference's own wall temperatures. The warm run must take at most two steps and never more than the cold one. Its wall temperatures must differ from the cold ones by less than wallSettled, and Ui must match to a relative 1e-11. I allow two steps rather than one because the first warm step may move the walls slightly before the settle check passes. I also want a benchmark of the road alone, with and without the start, that reports the wall-step count.